When an OBJ conversion writes both the mesh and its material library, the two files are committed separately. The library takes its name first, and if the OBJ's commit then fails, the new library is deleted. That leaves the directory without any library, even when an earlier library was there before. The OBJ and its library should be replaced together: either both new files take their names, or neither does and the earlier files stay as they were.

Today commitObjWithMaterial opens the material output only at commit time. It writes the Kd line, commits the library, and then commits the OBJ. If the OBJ's commit fails, it unlinks the library's final path. So a previous library that the commit just replaced is destroyed, and an OBJ already on disk is left pointing at nothing. Cleaning up after the fact cannot undo a rename that has already happened. The atomic output layer needs to commit both files as one unit instead. I want to use AtomicOutput's companion support, which is described with commitAtomicOutput. In that case the library has to exist as a companion before the OBJ is committed.

I'll split the work. createObjMaterial opens the library beside the OBJ before any work is done, still refuses a path that would replace the input, and sets obj.companion. commitObjWithMaterial then writes the material into *obj.companion and commits only the OBJ, which also takes the companion. This file no longer needs unistd.h. Callers must call createObjMaterial when they set up an OBJ output, and commitConverted drops its reader argument. Tests should fail the OBJ's commit and check that any earlier OBJ and library survive untouched. They should also check that a library which would overwrite the input is refused before any output is written.